voxtrel-check mixes its languages. Its error lines and summary are in English, but the progress line says "接続中 ： ", and the run's own Japanese messages (no pages found, page cut short, and others) are printed untranslated. Some of those messages also repeat what the checker has already said, such as a failed fetch or an aborted run, and more appear after the run has ended. The checker should speak Japanese under a Japanese locale and English otherwise, consistently, and say each thing once. Separately, users want `--report-detail` to write the detailed report to the file named by `-o`.

Today the checker's messages come from three places that don't agree. The messages RunChecker and RunTarget write to err are English literals, with "voxtrel-check: cannot fetch", "cannot read folder" and the rest built by concatenation. DrawProgress puts the Japanese kConnecting before the address. TerminalView::ShowMessage passes any non-question message straight through MessageLine, so the engine's Japanese texts reach the terminal as they are. The result is that an English terminal sees Japanese, and a Japanese one sees English. ShowMessage also relays kFetchFailedMessage, kSelectFolderMessage and kMsgRunAborted, which duplicate RunTarget's error lines and the summary. Once the run has ended, whatever it says about how it ended duplicates the summary line too.

I'll put every checker-side phrase in one table per language, with the progress prefix, each error, the https note, the summary pattern and the crawl pieces. RunChecker picks the English table or the Japanese one from env.japanese. Word order differs between the languages: "{2} {1} 件" against "{1} {2}", and the summary itself. So the entries are patterns with numbered slots filled by a small Fill helper, not fragments glued together. Fill only recognises a single digit between braces and only replaces it when a value exists for that number. Any other brace text is copied as is, which allows at most nine slots. The locale decision is an exported IsJapaneseLocale over LC_ALL, LC_MESSAGES and LANG. The first non-empty one decides, as POSIX precedence has it, and a "ja" prefix means Japanese. So LC_ALL=C with LANG=ja_JP gives English. Usage errors stay English because --help is English.

For the engine's messages I'd rather not give the engine a language parameter. The window shows them, and they are constants the checker can compare against. In English, InOwnLanguage maps kNoHtmlFilesMessage and kMsgNoRequestObject to English equivalents. The page-cut message carries the page name, so I build PageCutText("") and treat all of it but its last five bytes as the fixed head. The name is whatever lies between that head and the five-byte tail. This depends on PageCutText's shape, so a test must pin it down. ShowMessage also drops the three duplicated messages, and drops everything once RunFinished has set finished_.

The summary changes shape. It now begins with how the run ended: in English, "stopped; " on kAborted and nothing otherwise, and in Japanese the completed or aborted sentence. The "https:// links left out" part goes, because the separate https note already says that when --https is off. The "page cut" part goes too, because the translated page-cut message names the page. Pages_cut still raises the exit status to kExitDeadLinks, which is unchanged. ReasonText now takes the language, both for the failed-link line and for the fetch error. The mark colours keep their old rule: red only when there are failures, green for ◎, none for the other two.

The detailed report needs wiring here as well. --report-detail without -o is a usage error. format.detailed follows the option. The encoding defaults to UTF-8 for a detailed report and to Shift-JIS otherwise, unless the user chose one. WriteReport now takes a ReportHeading from HeadingForRun, with the target (the absolute folder or the address), the settings and whether the run is recursive. I build it before the run so its time is the start time. I replace its options text with "voxtrel-check" and the arguments as typed, because that records the request more exactly than the prose list.

Tests should cover Fill with out-of-range and non-digit braces, and IsJapaneseLocale precedence with empty values. They should check both summary languages, including an aborted run and a crawl, and the English page-cut translation with the extracted name. They should check that a failed fetch prints exactly one line, that no message appears after RunFinished, and that --report-detail without -o is refused.